Today FwManager::backupImage returns nothing, so a caller can't tell whether the firmware image was actually staged for backup. When the image exists but cannot be written into its stage, it is left in place, and the update flow proceeds as though it had been backed up. Callers need a result that separates this failure from the harmless case where there is simply nothing to back up.

Right now backupImage is void. Every early exit looks the same to the caller: a missing source path, an empty backupDirectory(), no image found, and the case where moving the image into the verifying stage fails and the fresh stage directory is cleaned up with remove_all. Only the last one is a real failure. In that case the image is still in the source directory and the backup never happened. The other exits mean there is nothing to back up, or no backup location is configured, and a caller should not treat those as errors. So I want an int result that matches the style of neighbours like enablePowerOp: -1 only when the image existed but could not be staged, and 0 for everything else. That includes the successful move, even when removing the leftover source image afterwards only logs an error. I'm not adding a richer enum because callers only need to decide whether to abort.

The header declaration changes too, with a comment spelling out that meaning. Callers of backupImage probably should start checking the result; they still need a look. Tests should pin -1 when the backup location is a file or the firmware directory is a file, with the source image untouched. They should pin 0 once the stage can be built, with the image moved into verifying. And they should pin 0 when no backup location is configured.